The benchmark file times our converter into a blob (BM_OursToBlob), the round trip back (BM_OursToBlobAndBack), and SpatiaLite's GeomFromGPB as a reference. None of them shows how much of our time is spent only reading each value into the point, polyline, polygon, arc and oriented-point stores, without building a blob. Without that share I can't tell whether loading or blob writing is the slow part. I want one more benchmark, in milliseconds like the others, that times the store loading alone on the same data.

The existing benchmarks time our work end to end. BM_OursToBlob goes from the input values to a blob, and BM_OursToBlobAndBack adds the reverse trip. Both work on DieDaten() and report through Pro(state). What they can't show is how that cost splits between reading the geometry into our stores and serialising it. To see that, I need a benchmark that runs only the loading step, TGPLoaderStruktur::LoadPGeomBuffer, over the same d.werte.

I'll build the stores by hand: a TArray each for arcs and oriented points, a TPunktArrayohneIndex for points with a small tolerance, a TPolylineArray, and a TPolyArray. The line and polygon arrays share the point array and the arc table, and their spatial index is off so index upkeep doesn't show up in the timing. The loader gets SetCanLine(true) and all the stores. I could go through Konverter() and TGPGeometry instead, but that would probably bring in blob-side setup, which is the thing I'm trying to exclude.

Inside the loop I clear the polygon, polyline and oriented-point stores before each value, so every load starts from comparable state and memory doesn't grow across iterations. I leave the point and arc stores alone. That is a judgement call: the points keep accumulating, so the point-array lookup cost probably grows over the run, and I should keep that in mind when reading the numbers. I call benchmark::DoNotOptimize on punkte.ArrayGr() so the work isn't discarded, then Pro(state) to get the same per-item reporting as the others. The new benchmark is registered in milliseconds, between the blob and round-trip benchmarks, so the results line up for comparison. The benchmark itself is the check here; no separate test is needed.